In DesktopOpener, the rule for turning a URL into text is written out twice. One copy gives xdg-open its argument and the other gives the text shown to the user, so they can drift apart. There should be a single rule, so the user always sees exactly what is opened. Separately, the DesktopOpener.h include sits in the wrong place in several view files and should be in sorted order.

Right now `desktopOpenerShown` returns the local path for a file URL and the fully encoded string for anything else. `DesktopOpener::open` builds the process argument with that same ternary written inline instead of calling the helper. Both copies give the same result today, but if someone changes one, the text the user sees would stop matching what is passed to the program. I'll have `open` call `desktopOpenerShown(url)` for its single argument. I'll also add a comment saying the helper serves both purposes. That way anyone editing it knows a change affects the process argument too. Behaviour for file and non-file URLs stays the same, including the `FullyEncoded` form for web addresses.

A test should pin this down. It should check that for a local file URL the argument handed to the program is the plain local path, and for a web URL it is the encoded string. In both cases it should equal what `desktopOpenerShown` returns. Separately, in several view files I'm moving the `DesktopOpener.h` include into sorted order, and in one file also `HvTextLabel.h`. That is tidy-up only.